The particle steps are slow with big pools. Each frame, the field update scans every slot of a system's pool and skips the dead ones, and so do other per-frame passes such as counting the living particles for the geometry build. Most of a pool is usually empty, so nearly all of that work is wasted. We want per-frame work to scale with the number of living particles, not with the pool's capacity. Nothing visible may change: emission, recycling of slots through a full pool, resizing and rendering must all behave as they do now.

Right now cpeField::Update runs over every slot from 0 to GetCapacity(), checks `alive`, and only then applies the field acceleration and drag to the velocity. Build calls CountAlive(), which also counts slot by slot. So the cost of a step follows the pool size, which is usually far bigger than the number of particles in use. I want cParticleSystem to keep a list of the live slot indices, and the steps to walk that list.

A per-system list of slot indices, exposed through GetLiveCount and GetLiveSlot, keeps the pool and its slot layout as they are. Slot numbers stay stable, and rendering still follows slot order. A live flag counter alone would not let the steps skip dead slots, and compacting the pool itself would move particles around. Removal swaps the last entry into the freed spot (KillLive), so it costs O(1). A walk that runs from the end of the list can then carry on at index - 1. The list's order carries no meaning.

The edge cases are where the list and the pool can drift apart. PlaceParticle can take a slot in rotation when the pool is full. That slot is already listed, so it must be added only if it was dead. SetCapacity and InitParticles rewrite slots wholesale, so the list is rebuilt from the pool with RelistLive after both. RelistLive sizes the list to the whole pool up front, so emitting never reallocates. Whatever kills particles during an update should go through KillLive. Those callers, such as the dynamic system's update and any subclass that spawns or clears slots on its own (grains fills its pool on SetCapacity), still need a look to make sure they keep the list exact.

The test should pin down the invariant directly. After every step, the sorted live list equals the set of slots with `alive` set, each slot listed once. The run should mix emissions into free and recycled slots, deaths in a scattered order, a burst through a full pool, a shrink and a grow. It should check that the built quad count matches CountAlive, and that cpsGrains lists all eight slots after SetCapacity(8).